The virtual printer used to test the setup tool cannot act like a real printer in a few ways that matter. It answers at any line rate, so a client configured for the wrong baud still passes. It cannot simulate a printer whose input buffer is full, and it cannot be switched off and on again to check that a new DIP-switch rate takes effect. It also keeps no record of what was printed. The command line should let a tester fix the line rate to one the printer's switches can select, stop reading, power-cycle on a signal, and save the printed page to a file.

Right now the argument parser knows the model, the reply hex, silence, short replies, the garbage and trailing bytes, the hang-up counters, a symlink path and a JSON log. Nothing in it pins a line rate, stops the device from reading, power-cycles it or captures the page. The printer side is growing these abilities: an options field for the baud, a never-read flag, a paper path, a power-cycle request with a kPowerCycleOffMs constant, and a powerCycleOnSignal flag that main uses to add SIGUSR1 to its sigwait set. This file has to expose all of that on the command line and document it in Usage.

For --baud I will not accept an arbitrary number. The printer's real rates are the ones its DIP switches can select. printer.h already describes those through kBaudLabels and BaudRateOf, so I include that header and check the parsed value against BaudRateOf(i) for each label index. ParseCount with bounds 1..INT_MAX handles the numeric syntax, and an unknown rate gives nullopt. On failure the message lists the valid rates, and BaudList builds it from the same table, so the two cannot drift apart. I could hard-code a list of baud values here instead, but it would go stale the first time the table in printer.h changes.

--paper takes a path and goes through the same path branch as --link and --log, so an empty value already fails with "an empty path". --baud and --paper both have to be added to TakesValue, or the parser will treat them as flags. --no-read and --power-cycle-on-signal are plain switches. The first sets options.neverRead and the second sets args.powerCycleOnSignal, which belongs to the program rather than to the printer options. I put --baud ahead of the generic count-option lookup so it gets its own validation and message.

The usage text has to say what a user will see. With --baud, bytes sent at another rate or in another frame print "unreadable bytes at R bps". That matches main's chunk listener, which fires on Reception::OtherRateOrFrame. For a power cycle it prints "power off" and then "power cycle: now at R bps", and the off time comes from kPowerCycleOffMs / 1000 so the text tracks the constant. main also prints "now at any rate" when the baud is 0. I should check that the wording of the note about falling back to the old rate fits that case. The DIP-switch explanation depends on printer behaviour I still need to check: that a new rate applies only if switches 1 to 3 all arrived since the last cycle.

There are some edge cases. The division truncates, so if kPowerCycleOffMs is ever not a whole number of seconds, the text will understate it. A value like "9600x" should fail inside ParseCount. A rate that is numeric but missing from the switch table has to give the listing message, not accept it silently.

Tests should cover the following. --baud accepts every BaudRateOf value and rejects zero, a nearby non-table number and non-numeric text, with an error that names all the rates. --paper with an empty value fails. --no-read and --power-cycle-on-signal set their fields. Every value-taking option without a value fails instead of being read as a switch. Usage should mention each new option.